The window front end cannot run the station on a thread of its own. The Qt page holds the station directly. It calls the page procedure on the widget thread, and it decides what Enter in New MAC does by looking at the Burn button widget. It also never reports what the operator types, so the station learns edit text only by reading the widgets itself. The page should instead pass every operator action, in order, to wherever the station lives. That covers clicks, typed text, Enter in New MAC and the sheet's close. Running the station on the same thread must keep working as it does today.

Right now QtPage keeps a raw Station pointer. Command calls OnPageCommand on that station right away. Close calls OnCloseRequested with FinishClose as the callback, and FinishClose runs OnPageDeactivated and OnPageDestroyed before it hides the sheet and runs the close handler. NewMacEntered clicks the Burn button if that button is enabled, and otherwise selects the New MAC text. All of this runs on the widget thread and touches station state there. That is fine while the station shares the window's thread. It does not work once the station runs behind a host on its own thread, because there every piece of input has to be posted and handled in the order it was given.

I want the page to depend on a small PageInput interface with four calls: Command, Typed, NewMacEntered and CloseRequested. QtPage keeps only a PageInput pointer. The front end can attach its own implementation that posts to the station host. The existing Attach(Station&) still works: it wraps the station in a DirectInput, owned by the page, which does exactly what the page did before. Command goes straight to OnPageCommand. NewMacEntered clicks the Burn widget or selects the text. CloseRequested runs OnCloseRequested with a callback that deactivates and destroys the page and then calls PageClosed. I could instead have kept the Station pointer and added a second mode beside it. That would leave two branches in every handler, though, while an interface keeps the widget code the same whichever way the station runs.

Typed is new. With the station on another thread, its page model cannot read the QLineEdit, so edits have to travel with the rest of the input. I connect textEdited, not textChanged, on every line edit in by_id_. textEdited fires only for the operator's own edits. The station's own SetText writes therefore do not echo back to it as typing, which could otherwise reorder or loop with its writes. DirectInput ignores Typed, because on the same thread the widget already holds the text. The Enter-handling logic moves out of QtPage into the inputs. On another thread that decision has to be made against the station's page model, and not against a widget that may lag behind it.

Closing needs a clean split. FinishClose becomes a public PageClosed, which only marks the page closed, hides the sheet, clears the input and runs the close handler. This lets a remote input call it once the station has finished closing, and it keeps the station calls out of QtPage. Close still guards with closed_ and closing_, so a second close request does nothing. With no input attached it goes straight to PageClosed. PageClosed stays a no-op once closed_ is set. The destructor clears input_ in place of station_, so late signals from widgets torn down with the sheet cannot reach the input. Every signal lambda checks input_ for null before it uses it.

The header needs the PageInput declaration, the second Attach overload, PageClosed made public, and the direct_input_ and input_ members in place of station_. The window front end needs its posting input and the path back from the station thread to the widgets. The headless session probably moves onto the host as well. That still needs a check.

A test should confirm that with Attach(Station&), clicks, Enter in New MAC and close behave as before, including deactivation and destruction before the close handler runs, and only once. With a recording PageInput attached, operator edits should arrive as Typed with the right id while programmatic SetText does not. Enter should call NewMacEntered and never close the sheet. Close should call CloseRequested and leave the sheet open until PageClosed is called. Input after destruction should be dropped.